The sources don't follow one formatting style. In some places continuation lines are aligned under the opening bracket or parenthesis, and in others they are not. Some one-line function bodies are written as three lines, and include order differs between files. This makes small changes produce noisy, hard-to-review diffs. I want the trading desk form's code brought into the project's uniform style, with no change in behaviour.

The trading desk form works correctly. Its code just doesn't match the layout the rest of the project is moving to. The tab-order array in the constructor breaks its second line with column alignment under the opening brace. The slot handlers formLoad, Combo1_Click and Command2_Click each wrap a single forwarding call in a three-line brace block. The consistent style puts short bodies on one line and uses a fixed indent for wrapped lines instead of alignment. I am only reflowing whitespace. I won't rename the odd identifiers like Comman1, because tests and the focus chain refer to them by object name. Command1_Click keeps its multi-line body because it does more than one thing.

The same reformatting is needed elsewhere: the form's header comment alignment, the shared forms helpers, the editor's menu builder, and the trading tests. Reordering the tab-order array would change focus behaviour, so the element order must stay exactly as it is, with Cancel first. The existing test that walks the focus chain from Comman1 and compares sixteen names should keep passing unchanged, and it pins that order down.